Exported documents lose layout that the text makes plain. A title centred with leading spaces comes out as an indented left-aligned paragraph. A header or footer written as two parts held apart by a run of spaces, such as a company name on the left and "Confidential" on the right, collapses into one string. Formats without pages also print the "#" page-number placeholder along with words like "Page" around it. The export should keep centring and header/footer parts, and drop the page number and its leftovers where there are no pages.

The export model keeps each paragraph's text but has no way to mark a line as centred. The header and footer strings go through plainText, so their spacing runs into one string and they reach every writer unchanged with the "#" still in them. I mean to add a centred flag to ExportParagraph. It should be set only for a one-line paragraph whose leading spaces are more than the left margin and put the text in the middle of gLeftMargin..gRightMargin. I allow a one-column slack because an odd width can't centre exactly. With margins 0 and 65, "Mu nu xi." with 28 spaces and "Mu nu xi!!" with 27 should both count as centred, while 4 spaces or none should not. A centred-looking first line of a longer paragraph must not be marked.

For headers, I only split on two or more spaces and turn each gap into a tab, so single spaces stay inside a part. withoutPageNumber works part by part. It removes the '#', and the word holding it if nothing else is left of it, along with any dangling "page", dash, bar or colon before it or at the end of the part, drops empty parts, and leaves text without '#' alone, so "- # -" becomes "". The tests should pin these cases. The HTML writer now gives the header its own parts paragraph, so its paragraph-count test needs updating. The reader test should check that the centred line and the header edges land where expected in the PDF.